The steady-frame benchmark for the game window with an entered city does all of its own setup and measurement by hand. It loads the aerie XML data, installs a null host, routes the open message, warms up with renders, counts allocations per frame and closes the window afterwards. Other game-window benchmarks probably need the same scaffolding, so each copy can drift from the others. This benchmark should share one common setup and measurement path, so that every game-window benchmark opens, warms up, measures and reports allocations per frame in the same way.

Today BM_EnteredCitySteadyFrame does everything inline. It loads aerie.xml and aerieconfig.xml, creates a static NullHost(30, 30, true, "me") and installs it as the ORV callback, and calls FillOwnCity. It then routes ORV_MSG_GAMEWND with kSysWndOpen and fetches the CAerieWnd from m_MainWnd. If that window is null it calls SkipWithError. After the building-1 click it renders ten warm-up frames. It then loops over the state, taking the difference in AllocationCount() around each mgr.Render(), and sets the "allocs_per_frame" counter. Last, it routes kSysWndClose. Only the FillOwnCity call and the building click are specific to this benchmark; the rest is generic scaffolding for the game window.

I'm moving that scaffolding into a shared header, GameWindowBench.h, which replaces the direct AllocCounter.h and NullHost.h includes here. It gets two helpers. OpenGameWindowForBench(state, FillOwnCity) handles loading, the host, the fill callback, opening the window and the null check with SkipWithError, and returns the window. MeasureSteadyFrames(state, perFrame) handles warm-up, the counted render loop, the counter and the close. The fill step stays a parameter because each scenario populates the city differently. I could pass a per-frame hook instead of baking in only Render, but here it is an empty lambda. One thing to watch is ordering. The click has to happen between open and warm-up, because the warm-up is what hands out the posted messages the click produces. So open and measure have to be two separate calls, not a single wrapper.

Edge cases: when the window fails to open, the benchmark still returns early without closing, as it does today. I need to confirm the helper keeps the error message and still guards against frames being zero. The helper also needs to keep the ten warm-up renders and the exact counter name, so that results stay comparable. To check it, run the benchmark and make sure allocs_per_frame still reports and the skip path still fires when the window fails to open.